When Save is pressed on the yoyo scroll card, the entry's reminder is created and the card collapses at once, without waiting to hear from the data source. If creating the reminder then fails, the user loses the open card and what they typed. The failure only shows up later in the popover. The card should instead stay open until the data source answers. If the reminder is made, the card collapses. If creation fails, the card keeps the entry, the controls say why, and Save tries again. The drag card should behave the same way.

Today `save()` returns early if `cannotSave` is set, and otherwise calls `saveHeld()`. That method checks `entryMayBeSaved(saved, reminder)`, dispatches `SaveID` and `Save`, then at once dispatches `DataEntryIsPresented{false}` and collapses. Nothing looks at the outcome. A card dismissed from outside takes the same path, which is correct for it: its failure belongs in the popover's list.

I'll split that path in two. `submit()` creates the reminder and returns whether the rule let it; the rule now also gets `saveFailure.has_value()`, so a failed entry can be saved again. `close()` ends the data entry and collapses the card. After a user save, I read `current()` again. If `awaitsSave` is set, I set `m_awaitsAnswer`. If there's no wait and no failure, I close. If there's a failure, the card stays. In `stateChanged`, once `awaitsSave` clears while the card was waiting, it closes only when there is no `saveFailure`. The failure reason is shown through a new `showReasons` helper that sets both `cannotSave` and `saveFailure` on both the card and the measuring card. It runs again when either value changes, followed by measure and place.

There is one edge case. The entry can be dismissed from outside while the card is waiting. Then `saveHeld` clears the flag with `std::exchange` and closes even if `submit()` is refused, because the answer now belongs to the popover. That branch returns early so the answer check does not run after it. The drag card's owner needs the same split. Tests should pin down four things: no collapse while waiting, collapse on success, staying open with the reason on failure, and a retry that succeeds.